When the MPI program is run with --help or --version, it prints the batch tool's own text unchanged, so the version line and the usage line say "tolmara-cli". The MPI program should introduce itself by its own name, tolmara-mpi, while showing the same options.

Today `Run` checks `commandLine.action`. For anything other than `Run`, rank 0 writes `commandLine.text` straight to standard output and the program returns `kExitSuccess`. That text comes from the shared command-line parsing used by tolmara-cli, so it names tolmara-cli. The option set is the same for both programs, so only the program name is wrong. I would rather not make the parser take a program name, because that touches the shared code. Instead I rename the output locally, in the same spirit as the existing `AsOwnMessages`.

The new helper reads the text line by line. It rewrites only lines that begin with "tolmara-cli " or "Usage: tolmara-cli ", and only the first occurrence in each, which is all those lines need. Option descriptions that happen to mention the name elsewhere are left untouched, since rewriting them could change their meaning. Every line gets a trailing newline added back. That is harmless if the text already ends in one, but a text without a final newline would gain one. A test should check that the version and usage lines say tolmara-mpi and that the option lines come through unchanged.